Opening a found file, showing its properties, or opening a text file does not behave well. Open and Properties pass the list entry's text to the desktop. That text can lead through another user's link to a file the scan never saw, and the desktop layer opens the file itself to guess its type. Opening a text file hands it to the general opener, so a name like x.html lands in a web browser instead of the text editor. The desktop should receive only the checked file's real path and its first bytes, and text files should always go to the text editor.

Today `openDocument(path)` stats the path, asks `hasDefaultApplication(mimeTypeOf(path))`, and spawns `xdg-open`. `mimeTypeOf` opens the path itself to read the first 4096 bytes, guarded by stat/fstat device and inode checks. `cmdOpen_Click` passes `lstFound.currentText()` straight in after a `lookupListed` check. `cmdFileAttrib_Click` passes the same text to `showProperties`. So the desktop layer opens a path taken from the list text, and that path may resolve through a link the scan never followed. `openTextFile` simply runs `xdg-open`, which chooses by the name's type.

The file layer already knows how to reach a listed file without following another user's link. So I'll have it do the check and hand back a `CheckedFile`: the real path with no link left in it, plus up to a requested number of head bytes. `ShellCommands::checkedFile` wraps this for both buttons and returns an empty string when the entry is not a regular file reachable this way. `openDocument` then takes `(path, head)`, and `mimeTypeOf` takes the head as a `QByteArray` and never opens anything. The fd/stat code in `mimeTypeOf` and the `<fcntl.h>` include go away. The About page passes `{}` as its head, so its type is told by name alone.

`hasDefaultApplication` currently returns true when `xdg-mime` can't start or times out, and that collapses "unknown" into "has one". I'll replace it with `defaultApplication` returning `std::optional<QString>`. `nullopt` means unknown, and an empty string means none. `openDocument` reports NoAssociation only for an actual empty answer. `openTextFile` needs the application's name anyway.

For `openTextFile` I'll query the default for `text/plain` and take the first `;`-separated name, since some desktops list several. I find its desktop entry and build the command from its Exec line with the absolute file. That logic goes in a separate `DesktopEntry` helper with `find`, `commandFor` and `fileUri`, so `fileUri` moves there too and `<QUrl>` is dropped. A local `entryText` reads the entry file, capped at 1 MiB, since entries are small. If no editor is known, or building or spawning the command fails, I fall back to `xdg-open`. That happens only when the name alone is typed `text/plain`, because otherwise the opener would pick a browser. `spawnDetached` becomes a vector-of-strings argv so that an Exec line's arguments pass through as-is. It refuses an empty command, and it still reaps the child on a detached thread.

Other pieces change along with this. The `Shell` interface changes signature and gets a comment that the desktop side never opens the file. `FakeShell` records heads. About passes an empty head. `ShellCommands` gains `checkedFile` and a 4096-byte `kHeadBytes`. The test filesystem wrapper implements `checkedRegularFile` by running `lookupListed` first, then stripping the sandbox root from the real path.

Tests should pin down the file layer's part:
- a file reached through a linked folder or a relative link yields its canonical path and exactly the requested head bytes ("hel" for 3), and nothing for 0;
- a FIFO, a link to a FIFO, a link to /dev/zero, a directory, a link to a directory, a missing name, and a path through a file all yield nothing;
- an inotify watch shows the FIFO was never opened;
- in the hostile tree, another user's link gives the same denial as the other operations.

The `DesktopEntry` parsing and URI encoding probably deserve their own tests. I'll also check that the Open button sends the real path and head to the shell.